The application's string table is a dense run of numbered default texts. New messages for the editor, runs, the desktop and verifying/restoring need their own numbered ranges, with gaps left between the ranges. Unassigned numbers in those gaps should read as unused. Exported language files should list only the strings that actually exist, not empty placeholders.

Today kDefaultTexts is a std::array of kAppStringCount entries filled by position. Reset copies it into m_texts, and DefaultText indexes straight into it. This only works while every number from 0 up to the count has a text. I want to reserve blocks: 30 to 69 for the editor, 70 to 99 for runs, 100 to 199 for the desktop, and 200 to 259 for verifying and restoring. With positional filling, every unused slot would need an empty literal, and one missed entry would shift every later text silently. So each default becomes a number/text pair. The dense table is then built once, lazily, as a vector sized kAppStringCount, and unlisted slots stay empty. Reset and DefaultText both read from that built table. Each listed number has to stay below kAppStringCount.

A number counts as in use when its default text is non-empty. TvkLanguage::TextLines walks every number up to Count(), so it must skip unused ones, or every gap would become an empty "strings.N=" line. I should still check whether loading a language file, or Set, ought to reject gap numbers. In the test, the hard-coded 27 becomes kAppStringCount for the count and the out-of-range Get and Set. The test should also pin down that 27, the first gap, is reported as unused.